Today an address is limited only by how many runs it sends: at most a fixed number of submissions in any minute. That measure does not fit what a submission costs. One long run can keep a worker busy far longer than many short ones, so a few long replays from one address can take up the verifiers while a player sending short runs gets refused. Addresses are also counted one by one, so a single IPv6 subscriber can spread submissions across many addresses. The wanted outcome is a per-address limit on CPU time spent playing runs over a window, not on submission count. The limit should be settled at the time a play actually took, and IPv6 clients should be grouped by their network.

The present `RateLimit` keeps, for each address string, a deque of submission times. Anything older than a minute is pruned, and once the deque reaches `perMinute` it refuses with a Retry-After based on when the oldest entry leaves. Every submission counts the same, but a play's cost is its CPU time. A per-minute count also cannot tell one hour-long run from one short run. Keying on the raw address string means each IPv6 address in a subscriber's /64 gets its own allowance.

I am replacing it with a `CpuBudget`: seconds of CPU allowed per key over a configurable window, where 0 means no limit. Each play is charged its CPU limit when queued, capped at the whole budget so even the longest play can run from a quiet address. `Settle` then lowers that charge to the time actually used, never raising it and treating negative use as zero. Charges get ids so that settling finds the right entry. I considered charging only on completion, but that would let an address queue unlimited work before anything counts. The refusal wait walks the oldest charges until enough of the overage leaves the window, then rounds up to at least one second. A small epsilon absorbs float error. The idle-key sweep stays as it was, now tied to the window. `AddressKey` maps v4-mapped IPv6 to plain IPv4, truncates other IPv6 to /64, and passes anything unparsable through unchanged.

The service has to compute the key and the CPU charge and call `Settle` after a play. Config swaps `perMinute` for the budget and window settings. Tests should cover refusal and the wait value once the sum passes the budget, the cap on a single charge, settling freeing room, expiry at exactly the window, and `AddressKey` on IPv4, mapped, IPv6 and junk input.